The conversion report tells the host too little about what the native file loses. Several losses pass without a note. These include extra Ydata channels and Xdata beyond the spectrum and its stored interferograms, altXdata, peaktables, coordinates, and parameters that no header field takes, whether on a trace, an experiment or the document. Header numbers that do not parse or do not fit their field are also replaced silently, and so is a stored interferogram whose X lies beyond 32-bit range. The date-range note gives only days, though the limits fall on exact seconds. Every such loss should be named, and readers of an earlier version should still work.

Today the report fixture's convert builds its document only through gamlwriter's experiment and write_gaml. That covers what the writer can express, but I also need documents with altXdata, peaktables, coordinates, a second values element, a Ydata parameter, and parameters placed before the first experiment. I will keep convert as a thin wrapper over a new path that takes a whole document string and writes it with testsupport::write_file. A small helper will insert markup before the first occurrence of a marker. That is cruder than extending gamlwriter, but it keeps the writer honest about valid GAML and still lets the tests reach odd shapes.

The cause of the silence is that the import reads a fixed set of things and drops the rest. It reads the first three elements, the header sections, the history, and the interferogram headers with a few names each. A header number that fails to parse falls back to its default, and nothing records the loss. My plan is to have the import know exactly what it reads for each section and element, so that everything else can be listed. The header declarations move that way: ImportFields becomes a member that knows its section, and a small pass-over step collects what was skipped.

I considered one note per skipped item, but a trace with twenty sample parameters would flood the host. Instead the report gets one line per trace for items and one per trace for parameters. Experiments and the document get a line each when they carry parameters. A parameter line names the first eight and then gives "and N more". A duplicate name counts as unread beyond its first occurrence, which is why "Gain" written twice is named. Parameters with an empty group are listed by name like any other.

The header-number edges need care, and the Import test pins what is actually stored. An empty value takes its default without a word. "abc" and "NaN" are not numbers, so the defaults 1 and 20000 are stored. 3.4e38 fits a float, but 1e40 becomes infinity. NumScans of 2147483647 fits, while 5000000000 falls back to 1. Duration of -5 clamps to 0, and 1e12 clamps to 4294967295. For hexadecimal maps, surrounding spaces and leading zeros are fine. "1Fzz" keeps its digits up to the first non-digit, stores 0x1f and earns a note. 0x123456789 becomes all ones. The note wording splits into "not a number" and "which the native field does not hold", and each shows the stored value in the field's own form.

For dates I will spell out the range to the second, 1899-12-31T00:00:01Z to 2036-02-06T06:28:15Z. Both ends are inclusive, and one second past either end is refused. A missing collectdate needs no note. An empty or blank one is "not a date", except with an earlier reader that answers IGamlTrace2 but not IGamlTrace3. That reader cannot tell empty from missing, so it stays silent. It must also still report a second Ydata and an unread parameter through the calls it does answer. The other test file's expected date message and its larger "changed" scene must follow the new wording.

The tests should pin several things. A trace that is read whole produces no notes at all. Item lists use "and" at the end and refer to "of its Xdata" and "of its Ydata". The interferogram note names Xdata 2 as left out because its first or last X lies beyond about 3.4e38. Document and experiment parameters are each reported once, even with two experiments.